The "hold the recorder's lock only while the recorder is active" rule is written out twice. The recording code has its own private helper for it. The mt note-out Open and Close repeat the same check by hand, with explicit enter and leave calls in an if/else. Two copies of a locking rule can drift apart. The hand-written version would also leave the lock held if the body ever returned early. There should be one shared way to take this conditional, re-entrant lock, usable from any thread and from either class, that releases itself automatically.

Right now TRTRecording declares a private nested Lock class and defines it at the top of its source file. It takes a TNoteRecorder pointer. It enters the critical section only if the pointer is non-null and the recorder's active flag is set, and it leaves in the destructor. RecordMidiMessage, MakeRoom, ClearRecordedArray, SkipSamples, TakeRecordedArray and RestoreRecordedArray each open with one of these. TmtNoteOut::Open and Close copy `recorder` into a local, test `r && r->active`, and call EnterCS, mtOpen or mtClose, then LeaveCS. Otherwise they call mtOpen or mtClose without the lock. The two do the same thing, but only one of them is scoped.

The guard belongs next to EnterCS and LeaveCS, so I'm moving it into TNoteRecorder as a public nested ActiveLock. The recorder owns the lock and the active flag, and everything that needs the conditional lock already holds a TNoteRecorder pointer. I'm not making a free helper or putting the guard in some shared base class: the rule is about the recorder's state, so the recorder is where it should live. EnterCS and LeaveCS are already const, so the guard can take and store a `const TNoteRecorder*`. That lets it work from const contexts without casts. It stays non-copyable so the lock can't be released twice.

The behaviour has to stay exactly the same. A null recorder or an inactive one means no locking, and the body still runs. The re-entrant note carries over, because these calls can happen inside a frame or a reset that already holds the lock. The active flag is read once, at construction. If it flips mid-scope, the guard still releases what it took, which is what the old code did too. In TmtNoteOut, locking happens before mtOpen or mtClose and unlocking after, as before, and now an early exit would unlock as well. Alongside this I'm deleting the `class Lock;` forward declaration from the TRTRecording header and switching every call site over.

A test should check the following. An active recorder is locked for the duration of each guarded method and released afterward. An inactive or null recorder is never locked. Nesting inside an already-held frame lock doesn't deadlock.